Every thread in the process pays 384 KB of thread-local storage for the evaluation cache, even threads that never search. Search helpers should still each get a private evaluation cache so they never share entries, without that per-thread cost.

Right now the evaluation cache is a constinit thread_local array of EvalCacheSize entries, so every thread carries one. I'm turning it into a thread-local pointer. It falls back to one static shared table, which the main search thread and any other thread will use. Each helper gets its own heap table. This follows the pattern Helper already uses for the continuation table: a member built by a factory and installed on the thread with UseOwnContinuationTable. So Helper gains an evalCache member from MakeEvalCache, and the helper's thread routine calls UseOwnEvalCache next to UseOwnContinuationTable.

Ordering matters. The install has to happen before that thread calls CachedEvaluate or ClearEvalCache. Otherwise the helper quietly writes into the shared table while the main thread uses it too. ClearEvalCache now clears only the calling thread's table, so I still need to check where it is called and whether each helper's table gets cleared. The new tables are value-initialised, as the thread_local array was, so lookup behaviour is probably unchanged. A test should pin down three things: helpers searching at the same time never hit each other's entries, a thread with no table of its own uses the shared one, and search results match the old cache.